The conversion-factor text for a variable is sometimes written in a clumsy form. Converting mm^4 to m^4 should read "*10^-12", but it can come out as "*10*10^-13". The cause is binary drift when the factor is scaled by tens. Any factor between two units offered for the same type is an exact power of ten, and it should always be written as one: "", "*10" or "*10^N". Other factors should keep their two-decimal mantissa form. This text is what users see when a value changes units, so it has to read cleanly.

GetConvertCofStr sends a non-positive or infinite factor straight to "*" plus FormatDecimals. Any other factor goes into a loop that multiplies or divides a double by 10 until it crosses 1, counting steps in I. Then it checks B == 1 exactly. For a factor like 10^-12, each multiplication rounds, so B lands just below 1 after twelve steps. The loop takes one more step, B ends near 10, and FormatDecimals prints it, giving "*10*10^-13". The cause is the repeated arithmetic and the exact equality test on its result.

I could tolerate near-1 values with an epsilon, but that hides drift rather than removing it. It also has to guess a tolerance. Instead I take the exponent and digits from the shortest scientific text of A using std::to_chars. That text names the value exactly, so 1e-12 gives digits "1" and exponent -12 with no arithmetic. I keep the old convention: a factor up to 1 has its mantissa in [1,10). A larger one gets a mantissa in (0.1,1], written as "0." plus the digits with I raised by one, unless the digits are just "1". That way a power of ten above 1 still shows as bare "*10^N". I parse that mantissa back with from_chars and format it with FormatDecimals to two decimals.

Two edge cases need care. A mantissa like 9.999 rounds to "10", so I map that to "1" and bump I. Deciding "is it a power of ten" on the formatted text rather than on B also covers 0.1 ≤ mantissa cases that round to 1. I=0 with "1" gives an empty string, and I=1 gives "*10". The tests should pin mm^4→m^4 as "*10^-12", mm^3→m^3 as "*10^-9" and т/мм^3→Н/м^3 as "*10^13". They should also sweep every unit pair offered per type and expect a pure power-of-ten string. I need `<algorithm>` for std::find and `<string>`.